Only the session list hides other users' private sessions. Save-as, copy and delete still act on any session ID they are given, so a user can copy, save over or delete someone else's private session. Every session operation should apply the same ownership rule. The rule should also be defined once, so the list, these operations and the login check for the remembered session cannot drift apart.

Today `listSessions` writes its own visibility condition inline: `SE_UID IS NULL OR SE_UID = ?`, bound to `gUserID`, with `SE_ID <> 1 AND` in front when the base session is excluded. `frmLogin::SessionForUser` repeats the same rule in C++ by querying `SE_UID` and comparing it to the user. `SaveAsSession`, `CopySessioninDB` and `DeleteSessioninDB` never check the owner. Delete only refuses the base session. I will move the rule into the session module. `VisibleSessionSql()` returns the SQL fragment, `SessionVisibleTo(id, userId)` checks one session for a given user, and `MayUseSession(id)` checks it for the current user. The listing builds its WHERE clause from the fragment. The fragment must keep its own parentheses, because the base-session clause is joined to it with AND. It must also keep exactly one placeholder, because the bound list is still just `gUserID`. The login form then calls `SessionVisibleTo` instead of running its own query.

I add a guard at each entry point and don't rely on the list alone, because callers can pass IDs that never came from the list. `SaveAsSession` returns -1 when the current session is not usable. `CopySessioninDB` checks both the source and the target before it opens its transaction. `DeleteSessioninDB` keeps the base-session refusal first and checks ownership after it. Tests should cover these cases. Another user's private session is missing from the list, and copying it or deleting it returns false. A session with a NULL owner still works for everyone. A remembered private session that belongs to someone else brings login back to session 1.